When a file is saved over an existing one, the new file takes the old file's owner, group and mode. If someone else who may write in the folder swaps the document for a link to a file of theirs just as the save checks it, the saved file takes that other file's owner and mode, for example one that anyone may write. The saved file should then get the owner and mode a new file would get, and the other user's file should be left unchanged.

`TakeOverAttributes` gets the old file's attributes with `::stat` on the target path, which follows links. It then applies that owner, group and mode to the temporary file with `fchown` and the mode code that follows. If the target is no longer the regular file but a link that was swapped in after the save looked at it, the stat describes whatever the link points to. So the saved document inherits the owner and mode of a file that has nothing to do with it. Link resolution for a real link probably happens earlier in `WriteFileSafely`, so by this point the target should be the regular file itself.

I'll switch to `::lstat` and take attributes only when the entry is `S_ISREG`. Anything else, whether a swapped-in link, pipe or folder, falls back to the `UmaskMode()` branch, as a new file does. I could try to track the swap some other way, but the rename replaces the name's own entry, so describing that entry is the right model and keeps the change small. The rename then puts a regular file where the link was, and the linked file's contents stay as they were. The header comment needs a line saying a swapped file gets the umask mode.

The test has to hit the exact window. I'll interpose `faccessat`, which the save probably calls when it asks whether it may write the file, and swap the path for a link to a 0666 file owned by `Daemon` once. Then I check that the save succeeds, the path holds "new" while theirs still holds "old", the mode isn't 0666, and the owner is the effective uid.